When a compiled motion changes CRS through a point map, nothing tells a caller whether its records take the certified mapping path or the exact point-by-point fallback. Nothing counts how many points went through the slower fallback either. Callers and reports need both to judge the cost and coverage of a run.

Today `CompiledMotion` keeps a `pointMap_` and the `waveVectorOffset_`, and `move_records` hands them to `map_records`. Callers can ask `is_point_map()` and nothing more. They cannot find out which route the records take. `map_records` is about to become a dispatcher. When `certified_path_allowed(map, waveVectorOffset)` holds it goes to the certified route. Otherwise it falls back to `map_records_exact` and adds `count` to a `MapTally`'s `exactPoints`.

I'll give the motion a `shared_ptr<MapTally>`, create it in `of_point_map` and pass `tally_.get()` through `move_records`. A shared pointer rather than a plain member probably keeps copies of the motion counting into one tally. Only the `exactPoints` counter is touched and it is relaxed, so it is fine for concurrent `move_records` calls from a const method. `certified()` just asks the same `certified_path_allowed` predicate, so it cannot drift from the dispatch. `exact_points()` returns 0 when there is no tally, as for affine or identity motions.

Tests should pin down three things. A planar, smooth chain reports `certified()` and its count stays at zero. A chain that is not planar or has a wave-vector offset falls back and its count grows by exactly the records moved. Non-map motions report false and zero.